The desktop program's main routine accepts any Screen. The window-only operations (main window, events, dialogs, recent programs, header panel, clipboard) sit on that general interface, so every non-window screen, such as the test stubs, has to stub them out. The desktop part should ask for a screen that really has a desktop window. Lighter screens should only implement what they actually use.

Today MainRoutine takes a plain Screen&. StartUp, RunEventLoop, ShutDown and the header-panel code reach through state.screen for desktop-only calls like WaitEvent, OpenFileDialog, ChooseFolderDialog, SetRecentPrograms, DestroyMainWindow, ShowHeaderPanel and SetClipboardText. That forces Screen to carry all of them. It is why a minimal test screen like NoScreen has to answer HasWindow, SetLabelText and SetViewVisible. Casting at each call site would hide the requirement. Instead I have MainRoutine take a DesktopScreen&, which AppState keeps as `desktop` beside the general `screen`. The desktop code then calls state.desktop, and the header comment says that pointer is required.

HeadlessScreen has to derive from DesktopScreen and implement the panel, clipboard, KeepWindowPlaceIn and ConfirmHeaderEdit hooks. Its SetStatusText should only record text once the window exists, matching a real window. Tests should confirm that MainRoutine still runs headless, that recent programs and dialogs still reach the desktop, and that a header edit is declined.